The test of interest-only months never checks that an offer saved with interest-only months shows them again when it is reopened in the editor. It also never checks that clearing the months on such a reopened offer removes them. Today it clears the field in the same editor session that typed the value, so a regression in loading or clearing a stored value would go unnoticed. The test should cover the reopen-and-clear path.

The test interest_only_months_are_fewer_than_the_term_and_empty_is_none types months into an OfferEditor, changes the term, and confirms that 84 months survive into EditedOffer(). Then it clears interestOnlyMonths in that same editor and reads EditedOffer() straight away without checking that it is non-null. That only exercises a value the user typed in this session. It does not show that the editor fills the field from an offer that already has interest-only months, or that clearing such a loaded value turns into zero rather than keeping the stored one. The reopen-and-edit round trip is what users do, so I want the test to pin it.

I'll build a second OfferEditor from the kept offer. I'll assert that its interestOnlyMonths field text reads "84", clear it, and check with QVERIFY2 that EditedOffer() is valid, printing Problem() otherwise, before comparing interestOnlyMonths to 0. Reusing the first editor can't catch a loading bug, so a fresh editor is needed. I'll update the comment above the test so it describes the reopening and the shown value. If the editor doesn't populate the field from the offer, or treats empty as invalid for a loaded value, the editor itself probably needs a fix too, and that still needs a look.